When posting a purchase or deleting a draft, the answer sometimes gets lost after the request is sent. Today the user only sees a line describing what was sent. It does not say which record was involved or what the screen shows after reloading, so the user cannot tell whether the posting went through or the draft is gone. The lost-answer notice should name the record's code and say its current state: now a draft, already posted, or no longer in the list. The detail panel should also load and report failures the same way the other purchase and transfer screens do.

Right now BelanjaViewState builds `_detail` from a failure mode (`SaatGagal::kosongkan`), a log category and a label, then loads it through the base helper `_muatDetail(&_detail, id, ...)`. The PO view and the stock transfer page are moving to a holder that takes its owner plus an options bundle and loads itself through `_detail.muat(...)`. I want belanja on the same path. So I construct it with `this` and `_opsiRincian(catatan::belanja, "belanja")`, and `_muatDetailId` just awaits `_detail.muat(id, pembelian_api::muatDetailBelanja(id))`. Change notifications and failure reporting for the detail then probably live in one place.

The bigger gap is in the `tanpaId` blocks of `posting` and `hapusDraf`. They carry only a `kiriman` text and a `muatTersentuh` reload (`segarkanLaluRef` or `_muatLaluHitung`). After an unknown outcome the user is told what was sent but not what is true now. I fill in `.rekaman = d.kode` and a `.keadaan` callback. PelaksanaAksi probably calls it after the reload to describe the record. I capture `id` and `kode` by value rather than holding on to `d`.

The state text comes from one helper, `_keadaan(id, kode)`, shared by both actions. If the loaded detail is the same record, it says whether it is a draft now (`draf()`) or already posted. Otherwise it checks `_daftar->barisDari(id)`. A negative result means the row has left the list, which is the likely outcome of a successful draft deletion, and the helper says so. If the row is still listed but the detail shows something else, it returns an empty string and adds nothing, rather than guessing. The PO view wraps the same fields in a `_tanpaId` helper because its status text is richer (status label plus remaining debt). Belanja has only two call sites and a binary draft/posted state, so I keep the struct inline.

The callback captures raw `this` while the other lambdas in `posting` use `diri`. That is probably fine because the executor is owned by this object, but I should check that before relying on it. Tests should pin down several cases. After a lost posting answer and a reload showing the record posted, the notice names `d.kode` and ends with "sudah diposting.". A lost draft deletion whose row disappears yields "tidak tampil lagi di daftar.". A detail showing a different record with the row still listed adds no state text. Detail load failures should still surface as before.